The print preview window is wired to process-wide state. It keeps itself as a lazily created singleton. It reads and writes settings, plays sounds and shows message boxes through global calls, and it creates its printer directly. It also reaches the main window and the data folder through globals. So it cannot be driven in a test with fake settings, sounds, dialogs or printers, and its lifetime is not tied to the main window. The window should receive everything it depends on from whoever creates it, and the main window should own it. Printing, preview and error behaviour must stay as they are.

Today frmPrint keeps a file-level g_instance. Callers go through Instance(), Existing() and Unload(), and the destructor clears the pointer. The rest of the window talks to global helpers:
- Setting() wraps ReadSetting(AppName, …), and WriteSetting stores "FastPrint" and "PrintPreviewSize".
- PlaySystemSound plays "Maximize" and "Minimize".
- MsgBox reports printing and setup errors.
- PagePrinter::Create() makes the printer in Prn().
- The save dialog's start folder comes from the global MainForm's DialogInitDir(), falling back to DataPath.

Each of these is a hidden dependency. A test cannot swap any of them, and the singleton outlives and ignores the main window that actually uses it.

The main window and the preferences and about windows are moving to the same pattern, so I want frmPrint to match them. The constructor takes the shared service bundle and the owning frmMain. Settings go through services_.ReadSetting and services_.WriteSetting, sounds through services_.sounds.Play, and the printer through services_.NewPrinter(). Message boxes get services_.dialogs() as their first argument. The file dialog CD1 receives the services too. The initial folder comes from main_->DialogInitDir() when there is a main window, else services_.dataPath. I pass the frmMain pointer explicitly instead of reading MainForm, so a test can pass null. The existing null check then keeps the data-folder fallback. Instance, Existing, Unload and g_instance all go away, and the destructor becomes the default. Lifetime moves to frmMain, which holds the window in print_ and resets it in its own destructor before it lets go of the settings store. That ordering matters because the dialog may still touch main_ or the services while it closes.

The small helpers Step and Div are duplicated here and in the other windows, so I drop the local copies. The shared Step comes from windows/common/Step.h, and division goes through Divide from analysis/Single.h. There is one subtle point. This file's Step caught only std::exception, while the others caught everything. I need to check what the shared one catches, so that a non-standard throw inside a step is handled the way I expect. Div threw RunError(kDivisionByZero) on a zero divisor. Divide must do the same, or the zero-size picture and zero paper cases in PrintScale, DrawPreview, ShapePaper and PrintCallerWindow change behaviour. In PrintScale every division sits inside a Step and relies on the throw to leave the earlier value alone. That needs a look before I commit to the swap.

Some edge cases must stay as they are:
- A PrintPreviewSize that is not a number still falls back to the design width, and a value wider than the screen is still cut to the screen.
- A failed write of that size in cmdCancel_Click is still swallowed by Step, so the window still closes.
- FastPrint is read with default "True" and written back after the dialog.
- On failure an open job is still aborted before the message box appears.

Every former caller of frmPrint::Instance() or Existing() has to change to go through the main window's accessor instead, as Cumulative() does for its window. I still need to find every such caller. The headers need updating as well: the new constructor signature, the services_ and main_ members, and the removed statics.

Tests should build frmPrint with fake services and a null or stub main window. They should pin down a few things:
- The preview size is read from the fake settings, and cancel writes it back.
- The "Maximize" and "Minimize" sounds go to the fake player.
- The printer comes from NewPrinter.
- Printer errors surface through the fake dialogs with the same "Printing error: " and "Print setup error: " prefixes.
- The save dialog opens in the data folder when there is no main window or its shared folder is empty.
- Destroying frmMain cleans up the print window without touching freed state.